This parameterised test suite turns each entry's display name into a gtest case name with its own inline lambda. Other suites probably do the same thing. The naming rule should live in one shared place, so that every suite produces case names the same way and no copy can drift.

Today the INSTANTIATE_TEST_SUITE_P call for EveryAmountEntry passes a lambda. The lambda walks info.param.name and keeps each alphanumeric character, tested with std::isalnum on an unsigned char cast. Every other character becomes an underscore. The result must be valid because gtest rejects names with characters outside that set. Copying this lambda into each suite is how names drift apart. I plan to move the rule into a support header, case_names.h, as a reusable functor, testnames::ByName. The suite then passes that functor as its name generator.

The functor has to keep the same behaviour: every non-alphanumeric character becomes '_', with the unsigned cast kept. That way the existing test filter names stay the same. The cctype include goes from this file because nothing here uses it any more. A simple check is that the instantiated case names for the entries match what the lambda gave before. Other suites with the same lambda probably need the same switch and still need a look.